The editor window class gives the renderer no plain operations for a frame's work. The renderer needs to draw the editor at a view size in points and learn when it closes. It also needs the window title, whether the colour profile changed, and whether dropped files are taken.

The class already has a "plain operations" section: simple calls such as LoadResourceToVector, which return a result the caller uses right away. The renderer probably reaches into the window's state some other way for what it needs each frame. That couples it to the internals. I add four declarations to that section. LoadWindow(width, height) takes the view size in points, draws the editor, and returns false at the end of the frame in which the editor closes. So the renderer finishes that frame before tearing down, not in the middle of it. GetTitle returns the title string. IsICCChanged reports a change in the document's colour profile since the renderer last fetched it, and stays false while a batch runs. IsDragDropEnabled says whether drops are accepted right now.

Keeping these as non-virtual plain calls fits the section. Making them virtual hooks like DisableTranslate would not fit, because the renderer only queries them and does not override them. The definitions still have to be written, and the renderer's frame loop switched over to them. Tests should pin three things. LoadWindow returns true on every frame until the close frame, and false only there. IsICCChanged clears after the profile is fetched and stays false during a batch. IsDragDropEnabled tracks the window's state.